When the system refuses to start a new thread, the page worker and the cleanup of old page folders fail outright because thread creation throws. The run should still complete on constrained systems, with the work done on the calling thread, and without treating this as a fatal error.

Today page_worker::run starts the worker thread the first time it finds the thread not joinable, then queues the task for it. If std::thread's constructor throws std::system_error, for example because the process has hit a thread limit, nothing catches it and the run dies. The same happens in old_page_folders::start, which spawns a thread only to delete old folders. In both places a thread is only an optimisation, so the right fallback is to do the work in the caller. For the worker I catch std::system_error around the thread start and set a new inline_only member. From then on, every task runs straight away inside run and returns before it touches the queue. That way I do not retry a spawn that will probably fail again, and the stopping and wake bookkeeping is not used for these tasks.

The active_worker assignment moves inside the try, so it is set only when a thread really exists. Whether the wait and shutdown paths cope with a thread that never started still needs a look. For the folder cleanup I wrap the lambda so it can be run directly when the spawn throws. finish() probably already checks joinable, but I should confirm that. Tasks that run inline throw their errors straight to the caller, not through failed and failure, so I need to check that callers handle this correctly. A test should make thread creation fail and check that every page is still written in order, and that the old folders are removed.